When a press opens a new screen, that same press still reaches the new screen. A menu can act on a key or button it never saw pressed. Also, the options screen's fullscreen box shows the saved choice, which can be wrong when the window was started fullscreen some other way. A newly opened screen should respond only to input that comes after it opens. The box should match the actual window.

Today runFrame polls events and lets the current screen handle input and update. Afterwards it copies frameEvents into gameStateManager->lastEvents without conditions. If the screen calls setState during that frame, the new screen still receives the events that caused the switch. The press then leaks through, and a menu can activate whatever it has focused. Clearing lastEvents inside setState is not enough, because runFrame writes the list again once update returns. So setState will mark the frame's events as spent. runFrame resets that mark before polling, checks it after update, and clears lastEvents in place of copying when it is set. It resets the mark again afterwards. The InputManager side of spending held presses lives in setState. An unknown state number returns early, so it spends nothing.

For the checkbox, openWindow already knows whether the window is fullscreen. It will store that in windowIsFullscreen every time the window is created, so F11 and --fullscreen both keep it current. A test should confirm that a frame which switches screens leaves lastEvents empty for the new screen, and that the next frame delivers events again.